The mixer panel in the main window can only see the mixer controls and keyboard hints. It cannot reach either deck's state, so it cannot show or act on anything per deck. The mixer should be aware of both the left and right decks.

Today MainWindowView builds three panels. The two DeckPanelViews each get their own deck controls (controls.left and controls.right), but MixerPanelView only gets controls.mixer and controls.keyboardHints. That leaves the mixer blind to deck state, and anything per-channel it wants to reflect, such as play state or levels tied to a deck, probably needs that. I plan to pass the left and right decks into the mixer constructor through controls.deck(Side::Left) and controls.deck(Side::Right). Addressing them by Side keeps the mapping explicit, and the mixer stays free of any assumption about member names. The deck views still take controls.left and controls.right directly. It is worth checking that deck(Side) resolves to those same objects, or the mixer and the decks would disagree.

MixerPanelView's constructor and header need the two new deck parameters, stored as references. MainControls owns them and outlives the view, which should make that fine. A test should build the main window and confirm that the mixer reacts to changes on the left and right deck controls respectively, and that the sides are not swapped.